When `--targets` is given more than once on a several-device run, only the last file is read, and its targets are placed where the first `--targets` stands. Every other list is silently dropped, so a fleet split across several lists is only partly provisioned, with no warning. Each `--targets` file should be read at its own place in the order of the link options, none dropped, and each target's origin should name the file and line it came from. The resolution tests should check targets the same way a real run now plans them.

Today `TargetOptions` carries a single optional `targetsFile`. `ReadGivenTargets` treats the run as listed when there are several devices and that optional has a value. As it walks `options.order` it reads the file once, at the first "targets" entry, guarded by a `fileRead` flag. The comment there admits that the file is the last one given. The command line keeps only one path, so repeated `--targets` options collapse to the last, and the earlier files never reach the run.

The fix follows the shape the code already uses for ports and hosts: a list plus a running index. `targetsFiles` becomes a `QStringList`. Being listed then means that list is not empty. Each "targets" entry in the order consumes the next path through a `nextFile` counter, bounded by `nextFile < targetsFiles.size()`. If the order ever names "targets" more times than there are paths, the extra entries are skipped rather than read past the end. `ReadTargetsFile` is unchanged and still fills the given list and its origins. I could have read all the files at the first position and concatenated them, but that would break the rule that targets follow the options in the order given, which is what the test name promises.

In the test, the `Listed` helper takes a list of file placeholders, defaulting to just "FILE". `GivenCase` gains an optional text for a second file, named "FILE2". One trap is substitution order. "FILE" is a substring of "FILE2", so the second placeholder has to be replaced with its real path before "FILE" is, or it would turn into the first path with a stray "2" after it. When described targets are mapped back, I replace the second path first and then the first, for symmetry. Both files are written in one loop, skipping any whose text is null.

The new case gives the order targets, port, targets, with ttyS1 as the port and FILE then FILE2. It pins three things: the first file's target comes first and takes the serial default line, the port sits between, and the second file's TCP target comes last with an empty line and origin "FILE2:2". The second file starts with a comment line so the origin proves that line numbers count comment lines too.

The other half is that `ResolveTargets`, together with the bus check `WhyBusRefused` and its `Where` helper, is leaving the target-resolution code. Resolution and refusals now come from `BuildRunPlan`. The CLI builds a `PlanRequest` with the device type code, the given targets, the outputs and the inputs: one for the firmware file and one per `--targets` value. So the `ResolvedTargets` test has to go the same way. It fills a request with the kind's code and the given targets, and sets `openFileLimit` to `1U << 20` so a file-handle budget can never be the reason for a refusal. It takes the problem text from `DescribeRefusal` on the first refusal, and takes the targets from `plan->targets()` when a plan exists. The `Kind` lookup helper then has no use left and goes, and the test needs `fleet/run_plan.h` and `<utility>` for `std::pair` and `std::move`.

What I still need to check: whether the description text `DescribeRefusal` gives for a shared line still contains the fragments the existing resolve cases expect. The other `setup.targets` users in the CLI now have to call it as a function. And the option parser has to collect every `--targets` value into the list, not only the last.